Resetting a device's parameter set asks for confirmation, writes the family's reset code and then waits before reading the parameters back. That wait lets events run. If the user uncouples the devices or makes another device active during it, the reset still carries on afterwards. It reads back through a base that no longer belongs to the active device, and it may show boxes naming the wrong device. Once the world changes mid-wait, the reset should stop quietly: no read-back and no further box.

CB_ResetDeviceParaSet asks "Reset the device?", writes the code and waits with timers held, then reads back (the R20004 request in the existing test). The wait runs events, so the active device can change or vanish. Today the callback probably keeps the base pointer and device identity it had before the wait and uses them blindly afterwards. That is the bug. Other frame callbacks are being moved onto WindowCallContext, which reports whether the world changed during a wait and hands out a device handle that refuses access once it has. The reset should do the same. It should run its wait through the call context, check Unchanged() afterwards, and return early. I want the callback itself to stay silent after a change, not show a "device gone" box. Any box the change itself raises belongs to the change, not to the reset.

The reset callback probably needs to construct a WindowCallContext from the frame and do its read-back through call.Device(). Then a change before or during the read is refused by the handle rather than reaching a stale base. I still need to check how the reset obtains its frame and base today. The return value stays 1 in both cases, as the test expects.

The test covers both changes, uncoupling and activating the second drive at address 5, with a timed hook at 1500 during the wait. It records the request count and the boxes at that moment, and clears whatever the change itself showed. It then asserts that no R20004 follows the change. It also asserts that the only box before the change is the question and that no box comes after.